The chat window has no way to search the log. A user who wants to find an earlier line has to scroll and read by eye. That is worse in Japanese text, where the same word can appear in full-width or half-width form, in hiragana or katakana, or in a different case. Ctrl+F should open a find field over the log. It should find matches as the user types, regardless of case, width or kana. Enter, F3 and Shift+F3 should move between matches, wrapping round the end of the log. Esc should close the field and return the focus to the entry box.

Today buildControls sets up txtLog and txtEntry and then calls buildFooter, and nothing in the window offers a search. I am making a FindBar that sits over txtLog and is hidden until it is opened. I construct it in buildControls right after txtEntry, passing it both widgets. It needs txtLog to select matches, and it needs txtEntry so Escape can hand the focus back there. The frmMain constructor connects QShortcuts to findBar, so findBar must already exist when those connections are made. That ordering probably holds if buildControls runs earlier in the constructor, but I still need to check. FindNext and FindPrevious only act while the bar is visible.

Matching has to fold case, full/half width and hiragana/katakana, and half-width voiced kana such as ｶﾞ must match the composed ガ. The test types its search terms as input-method commits, not key presses, so Japanese input is covered. It should pin down several things: that a new term searches onwards from the current match, that Return wraps round the end, that Shift+F3 steps back, and that Esc hides the bar and refocuses the entry.